When a Code cell in a charge grid is typed into and not confirmed with Enter, and the edit ends because the user clicks away or clicks Save or Print, a stock (medicine or supply) code that its look-up does not take does not refuse the edit. Save or Print then goes ahead and reads rows holding a code that was never taken. A command such as Save should look the typed code up as Enter does, and stop when the look-up fails. A stock code that is not taken should refuse the edit however the edit ended, as a refused exam code already does.

Today `grdInput_CellEdited` handles a Code edit by calling `codeEntry(false)` and setting `mblnEditRefused` from `mblnLookupFailed` alone. In `routeCode`, the stock branch (a row with a location) only moves to Type when `LookupMedicineOrSupply` succeeds. On failure it does something only when `keyEvent` is true, by setting `mblnTypeToCode`. So a stock code that is not taken and is left sets no refusal. The cell-edited path also has a single `textChanged` bool, so it cannot tell a plain leave from an end that a Save or Print click caused. That means it cannot apply Enter's look-up in the command case. Leaving may open the whole list or pass over the code, and the other-revenue look-up follows `otherRevenueOnLeave` instead of `otherRevenueOnEnter`.

I want to replace the bool with a small struct carrying `textChanged` and `forCommand`, filled by the widget from `editChangedText()` and `endingForCommand()`. I also want a three-way end (Enter, Leave, Command) in place of `keyEvent`. Inside `routeCode`, Command counts as a key event, so Enter's look-up applies. For other revenue, a command looks the code up whichever way Enter's setting goes. `codeEntry` and `routeCode` then return whether the stock item was taken, and the cell-edited path refuses on a false return or on `mblnLookupFailed`. The duplicate check keeps treating any end other than Enter as it treated leaving. I keep the other look-ups reporting failure through `mblnLookupFailed` and don't change them to return values.

A test should cover a PH row with a code that is not taken ("NOPE") and one that is ("M1"), ended both as a plain leave and for a command. Refusal should match not-taken, and the description should be filled only when the code is taken. The key-grid tests probably need helpers that type an unconfirmed code and then save.